Today the command-line tool can print the lap list of logs with `laps`, but it cannot show a single lap or compare laps the way the program's slots do. Users who want to script checks, or compare program output without the window, need two more subcommands. `lap LAP` should print one lap as the lap CSV export writes it. `compare LAP...` should load up to four laps into slots A to D and print the read-outs, sector and drift tables, and time difference. Both should get help text and appear in the main usage.

At present `Run` checks for a `laps` first argument. When it finds one, it scans the remaining arguments for `-h`/`--help` and prints `kLapsUsage`, and otherwise returns `RunLaps`. Every other argument falls through to the general log handling. Adding `lap` and `compare` as two more copies of that if-block would triplicate the help scan and the argument slicing.

Instead, I'll keep a small static table of name, usage string and run function pointer for `laps`, `lap` and `compare`, and loop over it. All three now share lap options, so help prints the command's usage followed by `kLapOptionsHelp`. The new usage strings end with a "lap options:" line so the shared text follows naturally. When a command returns 2, which the parser uses for bad arguments, I'll also print the usage plus options help to `err`. That way misuse shows the syntax without each command repeating it. The main `kUsage` gains lines for `lap` and `compare`. This file has to include `compare_command.h` and `lap_options.h`. `kLapsUsage` probably needs checking so it also ends with the lead-in for the appended options help.

Tests should pin down that `lap --help` and `compare -h` print their usage plus the options help and exit 0. An unknown option, or `--align-gate` out of range, should exit 2 with the usage on `err`. `laps` should behave as before apart from the extra options text. Arguments after `-h` should be ignored.